Key import, session keys and the cipher entry points still answer ERROR_CALL_NOT_IMPLEMENTED once the handle check passes. They should do the real work now, and the blob-fuzzing test should stop counting "not implemented" as an accepted answer. That way a stub that slips back in shows up as a failure.

The KeysWine.MutatedBlobsGetOnlyListedCodes test feeds 3000 mutated key blobs to import, seeded with srand(1234). It checks that every refusal carries an error code from a fixed set. Besides the NTE_* codes and ERROR_INVALID_PARAMETER, that set still holds ERROR_CALL_NOT_IMPLEMENTED. It was left there because import used to stop at the handle check. The entry layer's header comment now says session keys, key import and the ciphers live in csp_crypt.cpp. CPImportKey and its neighbours also now fail with NTE_FAIL when the entry lock is not taken.

So a blob that reaches import must be judged on its content, and "not implemented" would mean a stub has come back. I am only removing ERROR_CALL_NOT_IMPLEMENTED from the accepted set and keeping the rest, NTE_FAIL included, because the lock failure still produces it. The test must still pin down that some mutated blobs do import. Probably the other handle-refusal tests need the same tightening, and that still needs a look.